The panel tests pin exact pixel numbers. The explorer test expects a width of 196, the build panel test 539 by 458, and the options test an offset of 196. Any legitimate layout tweak breaks them. The tests should instead check how the panels sit relative to each other and to the main window, so that layout can change without rewriting them.

Right now the explorer test reads the explorer's screen rectangle. It expects the left edge at the panel origin and a width of exactly 196. The build panel, Project Options and shell glue tests do the same kind of thing with their own constants. Those numbers say nothing about the relationships that matter: the panels share a top line, the build panel overlaps the explorer's right border, both fit inside the client area above the status bar, and Project Options sits against the explorer's right edge over the build panel. I'm putting all of that into one shared helper, ExpectPanelLayout. Each panel test calls it, so the rules live in one place instead of drifting apart.

For the explorer test, the call replaces the origin and width checks. It also checks top, the build panel, and containment. The helper asserts that both handles are non-null. It skips the Project Options checks when that window isn't open, which is the case in this test. In the tests where the main window moves, a layout check alone can't catch panels that stay put. Those tests should record each rectangle first and expect it offset by exactly the same amount the main window moved.